The streaming A2x pipeline tracks several progress frontiers: features computed, frames encoded, frames decoded, and results pulled. Nothing currently checks that these stay ordered, with each frontier never ahead of the one before it. This needs to hold on both the legacy path and the short-window path. It also needs to hold when pushes land across block edges and pulls come in awkward sizes. A regression here could surface as results handed out early or lost, so the ordering and full drainage need to be pinned down.

The A2x object exposes featDone, encDone, decDone and pulled, plus readiness().ready and total(). The pipeline only makes sense if featDone ≥ encDone ≥ decDone ≥ pulled at every observable point. Decoding must also never get ahead of what readiness reports as ready. Existing streaming tests cover push-size invariance and geometry, but none checks these relations directly after each call. I want a test that exercises both shortWindow false and true with the same long input, speechLong(). A long signal probably matters because the legacy path only reaches its second window past frame 200. That is also why PushSizeInvariance elsewhere is moving to speechLong.

For push sizes I'll use 3001 plus a step-dependent multiple of 977, cycling over five sizes. These odd sizes should land across block boundaries rather than on them. Pulls go seven frames at a time into fixed buffers, with a null for the optional output, so partial pulls happen. I check ordering after avail() and again after pull(), and assert decDone ≤ readiness().ready. After finish(), I drain until pull returns zero, checking ordering on each round. At the end, pulled must equal total(), so nothing is dropped at the tail. Ordering failures while pushing report which path and the sample offset reached.